The chromatogram table helpers and the report, output and app types all sit in the global namespace. The internal helpers have their own top-level `chromtables` namespace, while `JobRecord` and `ReportSession` are plain global classes. Move this internal header into the project's `tarvex::reports` scope alongside the other modules, so names stop colliding globally and it is clear which layer owns what.

Right now this private header forward-declares `ReportSession` at global scope. It opens a top-level `chromtables` namespace holding `pick`, the mode constants, `detectorOfPeakList`, `lastRow` and the five `Install*Sources` declarations, which take a bare `JobRecord`. The rest of the project is moving into `tarvex::intake` for `JobRecord`, `tarvex::reports` for the session and switches, `tarvex::outputs` and `tarvex::app`. A global `chromtables` and unqualified `JobRecord` no longer fit that layout. Once `JobRecord` moves, unqualified uses here stop resolving.

I'll wrap the whole header in `tarvex::reports`, declare `ReportSession` inside it, and rename `chromtables` to `detail`. The helpers are internal to the reports layer, and a nested `detail` says that more plainly than keeping a second top-level name. Inside reports I'll qualify `JobRecord` as `intake::JobRecord` instead of adding a using-directive, because a using-directive in a header leaks into every includer. The caller that installs all sources calls `detail::InstallPeakSources` and its siblings from inside `tarvex::reports`. The table .cpp files that define the installers probably need their definitions moved into `tarvex::reports::detail` as well, or the linker won't find them; I still need to check each one. Tests mainly need to compile and link and keep the same table output. Any test that names these types must now use the full names, such as `tarvex::reports::ReportSession`.